Several source files in the node-summing and hypot code don't match the project's formatting style. Some lines run past the column limit. Several switch statements put `case X: return ...;` on one line. Some declarations break their parameters in odd places. This makes the formatter check fail and adds noise to later reviews. The wanted outcome is for these files to be reformatted to the project style with no change in behaviour, so the formatter reports them as clean.

In the AVX2 kernel, two `_mm256_storeu_pd` calls that blend updated weight and weighted sums under the `take` mask run past the column limit. The `add_node_visits_avx2` switch on `shape.variables` also keeps each case label and its `return add_visits<N>` on a single line. The same pattern appears in the SSE2 kernel and in the `add_node_visits` dispatcher. A few other places wrap their expressions unevenly: the lattice column filling, the `exact_hypot` declaration, the hypot lane math, and a test helper. My guess is that these were hand-written or formatted under different settings than the ones the formatter now enforces.

I'll run the project's formatter over the affected files rather than hand-edit them, so the output matches what the check expects and doesn't drift again. Hand-tuning only the AVX2 file would leave the sibling SSE2 and scalar dispatch paths inconsistent, so all of them change together. Nothing semantic may move. The intrinsic arguments, the blend operand order (`w` or `s` first, the sum second, `take` last), the `default` case falling to `add_visits<3>`, and the `Scalar` case still breaking to the scalar fallback must stay exactly as they are. The existing test that compares sums across instruction sets, through `sums_with`, should pass unchanged. That cross-set test is what pins this down.